Editing the roster today means going field by field through `hv roster` commands, which is slow for bulk changes. I want to export the whole roster to CSV so it can be edited in a spreadsheet, then import it back. The export should be spreadsheet-friendly and either print to stdout or go to a file given with `--output`. The import should apply only the fields that actually differ, report what changed per wrestler, and support `--dry-run`. Malformed or truncated files must be refused with a precise location, and nothing may be written into a save slot.

Today the roster command family handles viewing and per-field edits. The existing test `RosterRefusalsChangeNothing` already relies on the `hv roster` usage banner, and the fixtures (`world.setRoster`, `wrestler`, `withLine`, `recordBytes`) let me build a roster and compare its raw bytes. So I can describe the CSV round trip exactly. `roster csv` writes a UTF-8 BOM and then a header starting `#,name,draw,entertainment,`. It uses CRLF row endings, since the truncated-file case cuts at `"\r\n3,"`, and quotes the names. `--output=path` writes the same bytes and prints the path. Importing an unedited export must report `0 changes`.

For import I diff each record against the current one and touch only fields whose value changed. That way an untouched export is a true no-op, and only the edited field's line changes, as the `withLine` expectation with the padded ` 7 ` draw shows. Rewriting every record would risk altering bytes the user never edited. The dry-run and real runs print the same per-field lines, `B\tdraw: 50 ->  7 `, with a trailing summary: `would change` or `changed`. The dry run must leave `world.roster()` byte-identical.

I need to pin down several edge cases. A file missing trailing rows is refused with `row 4, column 1: record 3 of 3 is missing`, so the row count has to match the roster and errors cite a row and column. A bare `csv-import`, an extra positional after `csv`, `--output` without a value, and an unknown flag like `--force` are usage errors under `hv roster csv`. Finally, `--output` that points inside the game's save slot directory must be refused without creating the file. The writer probably needs the same path guard other commands use, and that still needs a check.